While a call is set up, answered and ended, keyboard focus stays stranded. The address field holding it goes disabled when a call is answered, so a keyboard user cannot act without the mouse. Focus should follow the call: address while idle, Send File in a call, chat input with the chat open.

Today `controls_set` for `CONTROLS_ANSWERED` disables control 0, the address field that usually holds focus, and 8. It enables 7, 9, 6, 14 and 13, but nothing places focus, so focus probably ends up somewhere unhelpful. `CONTROLS_CALL_OFF` only calls `call_controls_off`, and `toggle_chat_area` only grows or shrinks the area. I put an explicit `control_focus` at each transition instead of relying on the toolkit's fallback. When answered, focus goes to 13 if `app.chat_expanded` is 1, else to Send File (6). On call off it goes back to 0. When the chat grows, it goes to 13. Shrinking the chat leaves focus as it is. I still need to check where focus lands if 13 held it while hidden.

The test should check the whole path through `window_handle(0)`'s `focusWidget()`. At start, focus is on control 0. After `be_called`, it is on 6. After clicking 9 to open the chat, it reaches 13, which the test waits for with `pump_until`. After the remote sends bye and `app.idle` is 1, focus is back on 0.